Loading a large *.mnr archive is slower and heavier than it needs to be. Every record goes through the piecewise parser and is copied into the archive's vector. The load should read the file's records straight into the archive's storage and keep only the valid, non-erased ones. Limits and fault reporting must stay as they are.

Today LoadMnr reserves a std::vector from ExpectedRecords and calls Next until it returns false. Each call freads a piece into a buffer, feeds it to MnrParser, and the parser appends the kept records. So every record is read into a staging buffer and then copied again. I want a reader entry point that takes the head records, sizes the output once, and reads the promised count in one go. That needs a vector whose resize leaves memory unwritten, so it becomes a big-allocator RecordVector type. CArchiveData's storage, AdoptRecords, the merger and the text loaders then have to switch to it. Those loaders need a variant of AssignRecords that takes the vector without copying.

There are edge cases. The file may have grown since its size was taken, so I still drain Next afterwards. The too-many-records check must count the records read directly as well as the parser's. Rewind, through ReadHead, must reset that count. A short fread marks the end of the file. Tests should check that the kept records match what the old Next loop produced. They should cover erased and invalid records, a trailing partial record, a file that grows mid-read, and the record limit.